RefreshSystemStateFile builds and loads its own environment record internally. Callers that already hold one, and tests that set up a test environment, cannot make it use theirs. The refresh should work against the environment the caller supplies, the same way the read and write functions already do.

Today RefreshSystemStateFile declares a local EnvRec, fills it with CCENV00M, then calls ReadSystemStateFile and WriteSystemStateFile with it. Its siblings already take an EnvRec& parameter, so refresh is the odd one out. Because of that, the SystemStateFile test fixture can pass env_ to WriteSystemStateFile but not to the refresh call, so the refresh probably touches a different path than the rest of the test. SaveAnalysisSettingsAtExit also already loads an env and then refresh loads a second one. I'll make env the first parameter, matching the other functions, rather than adding an overload that keeps the hidden CCENV00M call.

The body drops its local env and no longer needs the run_env.h include. Every caller now has to supply an env. SaveAnalysisSettingsAtExit passes the one it already has. The analyzer UI's RefreshSystemState builds and loads its own env, and that file picks up the run_env.h include. Any other callers still need a look. The test should pin down the file behaviour against env_. If the file is missing, refresh creates it at the default size and gives default values. If it exists, the bytes stay unchanged and the stored record comes back.